A print job with several documents (for example copies, or a run over many pages) goes into the queue one document at a time. If it is cancelled or fails partway, the queue is left holding part of the job. Make a multi-document print job all-or-nothing: nothing reaches the queue until the whole job is drawn, and a refused submission leaves nothing behind. The caller also needs every queue job id of the job, not just the last one.

Right now TKSCustomPrinter::EndDoc submits each finished PDF straight to printSystem() as soon as the document ends and records only lastJobId_. A job made of several documents therefore puts the earlier documents in the queue before the later ones are even drawn. Abort or an error on a later document can't undo that. A single lastJobId_ also can't tell the report which jobs it created, and the report side now wants those ids in a list (PrintJobIds). So I'm adding a hold mode. While it is on, EndDoc finishes the document but moves it, together with its printer info, options and title, into a held_ vector instead of submitting it. SubmitHeldDocuments then submits them in order. If any submission is refused, it cancels the ones it already handed over, drops the rest, sets lastError_ and returns false. DiscardHeldDocuments throws them all away, which is the path for cancel.

I'm keeping the held documents when holding is switched off, so a caller can turn the flag off before it submits. The non-holding path must also fill lastJobIds_ with its one id, so LastJobIds means the same thing either way. I need to check whether the documents that are dropped after a refusal should be discarded on disk. As written they are only released. Tests should pin down three things: nothing reaches the queue before submit, a refusal midway leaves the queue empty, and the ids come back in order.